The tracer's frame ring defaults to a capacity sized for a frame every 2 µs. That is far more than a pass needs, and the slots the serving threads write evict their own data from cache. Size the default ring to what a pass actually needs so tracing costs the serving threads less.

Today `kQueueCapacity` defaults to 16384 frames, justified as 30 ms of headroom at one frame every 2 µs. That rate is not what the tracer realistically sees. A pass also keeps only the newest `Depth` frames, and its default is 100, so most of a huge ring is never read. The real cost is cache: the serving threads write ring slots at every frame, and a ring of megabytes sweeps through their caches on every lap and pushes out their working data.

I want to drop the default to 2048. That covers 200 ms of a master polling at 10,000 frames/s and still leaves far more than `Depth` frames between passes. The constructor already rounds the capacity up to a power of two, and 2048 already is one. Callers can still pass a larger capacity explicitly. The comment should state the new sizing rationale. A test could check that a default-constructed tracer reports a capacity of 2048, and that a pass still returns the newest `Depth` frames after the ring has wrapped.